Every image reader in the converter (PCX, GIF, the TVC picture and VID readers, the bitmap reader and probably others) keeps its own private copy of the same small helper. The helper releases the partly built picture and hands back a failure status. These copies are identical, so any change to what "give up reading" means has to be made in each file, and a new reader has to copy it again. There should be one shared way to abandon a read. Every reader should keep its current statuses and release the document exactly as it does today.

Right now the PCX reader defines `fail(ImageDocument&, ReadStatus)` inside its anonymous namespace. It calls `releasePicture(doc)` and returns the status. `readPcx` uses it on every early exit: a file shorter than `kHeaderSize`, a non-RLE encoding byte, inverted bounds (`xMax < xMin` or `yMax < yMin`), an unsupported form, a `bytesPerLine` narrower than the width needs, a scan-line total the data cannot plausibly expand to, and a failed `allocatePictureForReading`. The GIF, TVC and bitmap readers each carry a copy of this helper with the same body, and each uses it in the same way.

The fix is to delete the copies and call one shared `failReading` from all of them. I'm choosing a shared function over other options. A macro would gain nothing. Making `allocatePictureForReading` release on failure would only cover one of the exit paths. `failReading` belongs next to `allocatePictureForReading` and `releasePicture`, since it pairs with them. I need to check which header declares those two and whether that header is already included in each reader. If it isn't, each reader needs the include. In PCX, only the name at each call site changes; the conditions and the statuses they return stay the same. It is still `doc` that gets released, not the local `picture`, whose palette is copied from `doc`. The allocation failure still forwards whatever status `allocatePictureForReading` returned.

Edge cases are mostly about keeping behaviour exactly as it is. The shared function must do the release and then return the status it was given, with nothing extra such as logging or resetting fields. Callers like `readVid` set `doc.colourMode` before failing, and they may rely on what `releasePicture` leaves behind. `decodeTvcPicture` allocates straight into `doc` instead of into a temporary, so releasing `doc` there throws away that partial allocation, just as it does today. All the helper copies sat in anonymous namespaces, so removing them cannot clash with anything. I should still search for any other local `fail` that might shadow or conflict, and for readers not covered here that also define one.

Tests should fix the observable results for each reader. A truncated PCX header gives `kDamaged` and leaves a released document. A non-RLE PCX gives `kUnsupported`. Inverted bounds give `kDamaged`. A short GIF gives `kDamaged`, a VID without its signature gives `kNotThisFormat`, and an empty R16 gives `kDamaged`. In each failing case, a document that held a picture beforehand should come out released, the same as with the old helper.